When I run `show` on a data file to see the memory channels, it prints every channel slot in the radio, whether or not it is switched on. On a file with only a couple of programmed channels, the few that matter are hard to spot among the empty ones. I want `show` to accept a `--used` option that lists only the channels that are switched on, and that says plainly when no channel is in use instead of printing an empty table.

Right now PrintChannels writes a title line with the model name. It then builds a CTextTable with ChannelSheetTitles and adds one ChannelSheetRow for every channel from 1 to kChannelCount, with no filter. Whether a channel is switched on is stored in the tree under "Mch.CH<n>.ChOn", so CTreeIndex::Find on that path gives me a leaf whose node value I can test. I'll add a `used` parameter. When it is set, I skip any channel whose ChOn leaf is missing or holds zero. Treating a missing leaf as "off" seems the right default, because I cannot show a channel I cannot confirm is on.

I'll count the rows I actually add. If there are none, printing the title and then a table of only a header and rule gives the user nothing useful. So after the title I print "(no channel in use)" and return. Without `--used`, the loop adds every channel, so the shown count is never zero and the full table prints as before.

On the command side, the registrar already keeps options as shared_ptr flags captured by the returned lambda, as `maker` does. I'll add a `used` flag the same way and pass `*used` into PrintChannels. For other areas the flag has no effect, which seems acceptable. A test should start from a file with nothing switched on and expect the message. It should then turn on channels 3 and 7 via `set` and expect exactly title, header, rule and two rows starting with "3 " and "7 ". Finally it should check that plain `show` still prints the full table.